The network side of the bot is tied to the whole `Bot` object, even though it only needs the brain currently in use. Because of that, exchanges typed on the operator's input line and exchanges coming from the network cannot be set up the same way. For example, the input line does not follow the operator's explain setting.

The driver should depend only on the brain in use and the view. Nothing about how the bot logs in, answers or logs off should change for users or for the headless runner.

Today `BotDriver` takes a `Bot&` and hands it to its message handler. `Bot` itself is built around a view, so the driver pulls in the whole front-end object just to reach the brain. The header comment also says `bot` must outlive the driver.

I want the driver's constructors to take a `BrainInUse&` instead. The handler then receives `brain` together with `view`, so it can report outcomes through the view. I considered keeping `Bot&` and reaching inside it, but that keeps the coupling I am trying to remove, and the test harness would still need a view-bound `Bot` just to drive a brain. I also looked at handing the handler a separate events object, but the view is already required to outlive the driver, so making `DriverView` also be the events sink adds no new lifetime constraint.

The header has to include the brain-in-use header instead of `bot.h`, and the lifetime note needs to name `brain`. Callers change with it: the headless runner and the main window pass `bot.inUse()`, and the live-bot test fixture holds a `BrainInUse` directly. The window then mirrors the operator's explain setting into its own `Bot`, and shows answers from `MessageHandled`.

Tests should pin down two things. A driver built on a bare `BrainInUse` still answers network messages. And the view hears about each handled message with its answer and explanation.